The model-file checks open the file for reading in two places, and each spells out on its own how to silence wx logging, clear errno, try the open and keep the system error when it fails. The two copies could drift apart, and a caller would then get a different or lost error code. I want one shared way of opening for reading, with unchanged results for callers.

Today, `CheckFileAsItLies` and `CheckModelFile` each open the path with `wxFile::read` under a `wxLogNull`. Each clears `errno` first, and on failure copies it into `check.systemError` and returns the check. The logic is identical, so I am moving it into one small helper that takes the path, the `wxFile` and the `ModelFileCheck` and returns whether the open worked. The helper holds its own `wxLogNull` so that the open's log message stays quiet for both callers. It reads `errno` right after the failed open, before anything else can overwrite it. This is a refactor and should change no behaviour.

In `CheckModelFile` the file only has to be probed, and it must be closed again before `MakePrivateFolder` and the copy. I am declaring it in the `if` statement's initialiser, which keeps its lifetime as short as the old block did. In `CheckFileAsItLies` the file stays open for the length and header reads, so it remains a local there. The surrounding `wxLogNull` in that function can stay. A test worth keeping or adding checks that a missing or unreadable path gives the same nonzero `systemError`, probably ENOENT for a missing file, through both checks.